Several subcommand registration lines in the CLI source run past the project's line-length limit. This makes them hard to read in side-by-side review and inconsistent with the rest of the code. The "tables" command setup should be wrapped to fit, with no change in behaviour.

In addTablesCommand, two statements are single long lines. One is the add_subcommand call for "tables" with its description. The other is the --history add_option call, with its help text and the chained ->required(). Both probably exceed the column limit the formatter enforces. The make-history and schedule commands have the same kind of overlong registrations, so this is a formatting pass across the command files rather than a fix in one place.

I'm wrapping the lines the way the formatter would. I'll break after the assignment's equals sign, align continuation arguments under the open parenthesis, and put ->required() on its own indented line. That keeps every file consistent, and the next formatter run won't churn them. Shortening the help strings would also make the lines fit, but users see that text, so I leave it untouched. The option names, descriptions, the --json flag and the callback stay the same. No test is needed beyond the existing ones still passing. At most, a check that --help output is unchanged.